In the baseline summary, a tank where no mode carries any mass still prints a "main modes" line under its plain entry, listing a mode with nothing behind it. That is misleading. A tank with zero mass should show no main modes at all, so the summary only names modes that actually matter.

Right now the summary prints a "main modes" line even when the tank's mass is zero. The SwappedModesArePairedCrosswise test locks this in: it expects T3's plain line, "0.0 % of 10.000 lbm, 90 % not reached", to be followed immediately by "main modes 1". So a mode that carries no mass is listed as a main mode anyway. The likely cause is that the ranking of modes by contribution has no zero check, so any mode, even one with no share, ends up first. The fix belongs in the summary code: drop modes with no contribution, and when none remain, leave out the "main modes" line entirely instead of printing an empty one.

The test has to change to match. For T3 it should still expect the plain line ending in a newline, but with nothing after it. It should also check that "main modes" appears nowhere in the text, which pins down that no empty or zero-mass line gets printed. The existing check that "new" is absent stays as it is.